Big worksheets load slowly. The rows of a sheet's data are read in slices, and every slice is built into a full XML tree before its cells and row settings are taken out. That is a lot of work for rows that are almost always plain. I want the rows read faster. The result must be exactly what the tree reading gives today, cell for cell and row for row, including which malformed parts are refused. A test should guard this, so that any difference between the fast reading and the tree reading fails loudly, both on odd rows and on damaged ones.

Today each slice of the rows text is wrapped in a sheetData element and passed to parsePart, one level below the part's root depth limit. readRows then walks the resulting pugi document. readRowInfo takes ht with as_double(-1), hidden through flag(), and the style only when customFormat is set. Building a DOM for every slice is the cost I want to avoid, because nearly every row is simple text inside c, v and f elements.

The project already has an XmlScanner that reads shared strings without a tree, so I'll add a per-slice scanning reader, scanRows, that mirrors readRows. It gives up whenever it meets something only the tree handles reliably. On giving up, I restore rowNumber_ to its value before the slice and let the tree read the whole slice again from its first row. Rewriting readRows around the scanner alone would be riskier: every oddity the tree absorbs quietly would become a place where the two can differ. Falling back per slice keeps the tree as the single definition of correct behaviour. The scanner only has to be right on what it accepts.

To mirror the tree, the scanner's attribute lookup must say more than "here is the raw text". The tree replaces references, turns tabs and line breaks in values into spaces, and takes duplicated names in its own way. So rawAttribute becomes attribute(), which returns whether the attribute is present, its value, and whether that value is plain: no ampersand, tab, CR or LF, and the name written only once. Anything not plain sends the slice to the tree. The worksheet reader also needs helpers: plainCount for digit-only numbers up to nine digits, plainFlag for "1" or "true", and scanText for elements holding character data only. Inline strings need the shared strings item reader, so scanItem becomes the public scanStringItem, declared beside stringItemText.

Many cases can quietly disagree. There are character references in r or s, a tab between attributes, duplicate s attributes, and unknown entities. There is markup nested inside v, and there are unknown elements wrapping rows, with stray text between them. Row numbers 0 and 1048577, column XFE, a malformed reference like 1A, and numbers such as "12abc" or " +12.5e1" all matter. So do a shared string index past the table, shared formulas with a known or unknown si, and dataTable formulas. A cell can have two f elements. The str type carries _x000D_ escapes, inlineStr can hold runs and phonetic text, and an is element can appear without t="inlineStr". Unbalanced or unclosed tags belong here too. For each of these, the scanner either matches the tree exactly or hands the slice over.

The test reads the same rows twice through readWorksheet. Once the part is as given; once an extra comment sits before sheetData, which probably keeps the reader on the tree path. Each reading is turned into a string listing every cell's column, row, value kind, text, formula and style, then every row's height, hidden flag and style, or the word "refused" when a HostError is thrown. For every hand-written snippet the two strings must be equal.

Hand-picked cases will miss things, so the test also mutates a seed built from several plain rows 1500 times. It uses a fixed mt19937 seed, 1208, so a failure can be reproduced. Each round makes one to three edits, either deleting a few bytes or inserting a piece such as a bracket, quote, ampersand, CR, a tag, or an r, s or t attribute. ASSERT_EQ stops at the first divergence and prints the mutated text. That way any gap in the scanner's bail-out rules shows up directly.